When a triplet's bracket or number sits between two staves, the staff spacing ignores it. The upper staff's bracket and its "3" then run into the lower staff's beam, as in mosey_along's middle staves. The spacing should keep at least one space of clearance between these marks, on screen and in print.

Today StaffGapWants walks the system's notes and builds per-staff maps of ink below and above each staff by grid column. It counts heads, accidentals, stems and beams, then turns each gap's reach into extra rows inside the same function. Triplet brackets and numbers never enter those maps, so a bracket below the upper staff and a number over the lower staff's beam get no room. I plan to split the work. A new StaffReaches returns the below/above maps in a TStaffReach. StaffGapWants then takes only that reach, and the per-gap arithmetic moves to a free GapWant helper that compares neighbouring columns. The caller has to change to match. Keeping the maps separate also lets tuplet marks be added to them cleanly. Each group's mark goes on its first note's stem side, half a space past its furthest stem end or head, and over a rest at least a space and a half clear. Beamed notes share one stem side.

For tests, I'll import a triplet of two rests and a chord on the upper staff over a beamed triplet below. The bracket and number ink should stay at least a space from the lower staff's ink at both zooms and in print, and every note should still sound in its beat. The mosey_along touch counts should drop.